The 212 ms progress-and-cancel polling interval is written as its own literal in the full-text indexer, the file finder and the PST reader. These copies can drift apart. All long-running loops should take their tick from one shared progress setting, so they poll at the same pace.

Today CFullTextIndexer declares kPollMs as 212, for its progress and cancel checks. MFileFind has its own kTickMs of 212, and the PST reader has a file-level kPollMs of 212. The progress code already throttles window texts with kTextInterval of 212 ms, and its comment says long loops poll no faster than that. So the figure really belongs to the progress layer, but it is retyped in each loop's own file. If someone changes one copy, the others drift, and the comment stops being true. I want the progress math header to own a plain integer kTickMs that kTextInterval is built from. Each caller then includes that header and defines its local constant from it.

I keep the local kPollMs names so the code that uses them stays untouched. I don't swap them for a chrono duration, because they are probably compared or passed as plain millisecond ints. kPumpMs at 123 is a different pace for message pumping, so it stays separate. A test only needs to check that the indexer's kPollMs equals progress::kTickMs and that kTextInterval counts the same number of milliseconds.